Rendering a recording can damage files. A recording that contains saves rewrites banks wherever the performer saved them, and an OUT.wav that names the script or the patch by mistake overwrites it. Rendering should never touch the user's own files. A script's saves should write nothing unless the user names a folder for them with `--saves DIR`. An OUT that is the script or the patch should be refused before anything is written. The renderer should judge a bad patch the same way the live program does, and `--version` should work as it does in the live program.

Today the renderer accepts `-p`, `-n` and `--picture`, then loads the patch by calling `EventScript::readFile` and prints "cannot read patch" with `strerror` when that fails. It then hands the script to the input gate. A save line in the script reaches the gate's `save(path)`, which writes the current bank to exactly the path that was recorded. So rendering someone's take reproduces their Ctrl+S presses on my disk, at their paths. Nothing compares OUT with the inputs either, so `quorvanel-render take.txt take.txt` truncates the script it is about to read.

For saves, the gate now takes a destination folder. `save(path, writeTo)` still records the original path but writes to `writeTo` when given. I'll pass `--saves` straight through with `gate.savesTo(saves)` before `loadAtStart`. When the option is absent, `saves` stays null, and the gate's rule is that without a folder, null or empty, nothing is written. That makes the quiet default safe without the renderer carrying any logic of its own. A save of `.../NAME` lands at `DIR/NAME`. I'm keeping the destination in the gate rather than rewriting the script's paths here, because the live program's `--play` needs the same behaviour and because the recorded path must stay as it was.

For OUT, I'll loop over the script path and the patch and use the shared `same_file` helper. It has to compare file identity, not spelling, so that `./a.txt` and `a.txt` count as the same file. It has to tolerate a null patch, as the live program's `--record` checks already rely on. It should probably treat an OUT that doesn't exist yet, or `-`, as matching nothing; I'll check that. The refusal must come before the output is opened, because opening it is exactly what truncates. It returns through `complain`, so the status is 2 and nothing is rendered, which matches the header's contract. The message names which input would be overwritten.

For the patch, I'm replacing the local read with `InputGate::patchProblem`. The live program now refuses patches through that function too, so both tools reject the same files with the same wording. That beats keeping two slightly different checks. The message text moves into that function, so the renderer just prints it after its own prefix and still exits with `kBadInput`.

`-V` and `--version` print "quorvanel-render" and `QUORVANEL_VERSION` to stdout and exit 0, handled in the argument loop next to `-h`. I need to confirm that `QUORVANEL_VERSION` is defined for this target the same way it is for the live program. `--saves` joins `-p` and `-n` in the one-value branch, so a missing value gets the same "needs a value" complaint. The header comment and the usage text both have to describe the new option, the OUT rule and `--version`. The usage line is now too long for one line, so it wraps.

Tests should pin down several things. Rendering with OUT equal to the script, and to the patch, must exit 2 and leave that file byte-for-byte unchanged, including when OUT is spelled differently. A script with a save line, rendered without `--saves`, must create nothing at the recorded path. The same script with `--saves DIR` must write `DIR/NAME`. `--saves` with no value must exit 2. `--version` must print one line to stdout and exit 0. An unreadable patch must still exit 2, now with `patchProblem`'s message.